Exporting a grid to an .xlsx workbook can still go wrong in ways users notice. If the disk fills during the export, a cut-short workbook can be reported as a success and replace the previous file. If the program ends abruptly mid-export, hidden temporary files can be left beside the target or in the system's temporary folder. The export should replace an existing file only with a complete workbook, and it should leave nothing behind when it fails or is interrupted. Saving a workbook should be as dependable as saving a design file.

Today `ExportGridToSpreadsheet` does its own replacement. It refuses an empty file name or a target that is a folder. It then writes the workbook under a hidden name beside the target, built from the file name, the process id and a steady-clock stamp. If `WriteWorkbook` reports no problem, it renames that file onto the target, and on any failure it removes it. `WriteWorkbook` calls plain `workbook_new`, so libxlsxwriter puts its own scratch files wherever its default temporary directory is, probably the system one. Nothing removes those files, or the hidden file, if the process dies between creating and renaming.

The deeper issue is that the library does not report every failed write. `workbook_close` can return `LXW_NO_ERROR` for a file a full disk has truncated, and the rename then puts that broken workbook over a good one. I can't rely on the library for this, so I'll ask the file itself. An xlsx file is a zip archive and ends with the end-of-central-directory record "PK\5\6", which is at least 22 bytes long. I'll read up to the last 1024 bytes and look for that signature. A file shorter than 22 bytes, or one I can't read, counts as incomplete. This check comes right after the close result and before the missing-sheet check, so a truncated file is reported as such. A stray match inside compressed data could in theory pass a truncated file, but a write cut off by a full disk almost always loses the tail, which is where the record lives. That is good enough here.

I won't harden the hand-rolled rename. The design-file save already goes through a shared writer (core/output_file.h) that prepares a private temporary folder beside the target and replaces the target only when the contents are complete. Reusing it gives the export the same guarantees and removes a second copy of this logic. I'll add an overload that takes an `OutputFile&`, writes into its `contentsPath()` and returns `reason()` if there is none. The string-path overload opens one, exports, and commits only when the export reported no problem. The empty-name and folder checks go away here, so I still need to confirm that `OutputFile::open` refuses those cases with a sensible reason.

The library's scratch files should stay in that private folder too. I'll build `lxw_workbook_options` with `tmpdir` pointing at the parent of the contents path and use `workbook_new_opt`. The folder string has to outlive the workbook. It is a local in `WriteWorkbook` that lives past `workbook_close`, which is fine. Since the path no longer names the user's file, the creation error becomes "the workbook could not be created" instead of echoing a temporary path.

While touching this file, I'll drop the local `SequenceLength` and the replacement constant in favour of the shared `Utf8SequenceLength`, which the JSON writer now uses as well, and `kReplacementCharacter`. The local version rejects overlong forms, surrogates, code points beyond U+10FFFF, and U+FFFE/U+FFFF, because these are not XML characters. I need to check that the shared helper rejects the same set. Otherwise sheet names and cell text could carry characters that break the workbook's XML. The old JSON helper, for one, did not reject U+FFFE.

Tests should pin down several behaviours. A failed export leaves the previous file byte-for-byte intact. A successful one replaces it with a readable workbook. After success, failure or an abandoned `OutputFile`, no hidden or temporary files remain beside the target. The completeness check rejects a file with its tail cut off and one shorter than 22 bytes, and accepts a real workbook. Sheet-name cleaning and replacement of invalid or control bytes behave as before with the shared UTF-8 helper.